Clicking a step button past the thousandth in the sequencer's stepper row lights that button. The cursor stays where it was, so the row now highlights a step the cursor is not on. A refused step should leave the row showing only the cursor's step. This should also hold after a copy drag onto such a step.

Today buttonClicked returns early when the index is negative, above 999, or equal to controller->currentStep. By the time it runs, the radio-grouped button has already toggled itself on. For an index above 999 the early return does nothing about that, so the refused button stays lit while currentStep is unchanged. The equal-index case is harmless because the lit button already is the cursor's step. So I split the out-of-range case off and repair the toggle state before returning. I add a helper, showCursorStep, and declare it in the header.

The simplest repair relies on the radio group. I turn the cursor's button back on with dontSendNotification, and the group switches the refused one off, all without re-entering buttonClicked. The cursor might have no button, since buttons[] returns null when out of range. In that case I switch the refused button off directly. A GUI test should set the last step to 1023 and put the cursor on 998. It should then click 1005 and check that only 998 is toggled and currentStep stays 998. It should also drag a copy from 998 onto 1002 and check that the copy is written while the cursor and selection stay on 998.